The page model no longer hands out pointers into its own storage. Text runs and other primitives now come back as values, and an item's object name is looked up through the model rather than read off the stored item. The shared test helpers still expect the old pointer-based API, so they no longer build. They need to work with the new model, and the report tests that use them must keep passing unchanged in meaning.

Today `textsOf` in the helper walks `m.textsOf(page, object)` as a list of `const TextRun *`. `firstRun` returns `runs.front()` as a raw pointer, or `nullptr`. `pagesWith` reads `objectName` by visiting each primitive in `m.page(p).items`, and `dump` iterates `m.page(p).items` directly. With `textsOf` now returning runs by value, the loop only needs to bind by const reference. `firstRun` is the risky one. The vector it gets is local, so returning the address of its front element would dangle as soon as the function returns. I return a `std::optional<report::TextRun>` instead. Callers already write `number->text` and can switch `ASSERT_NE(..., nullptr)` to `ASSERT_TRUE(...)`, so the call sites barely change.

For the name lookup, the stored items probably no longer carry a usable `objectName` of their own. I go through `m.style(item).objectName`, the same approach the other helper header takes, and don't keep the `std::visit` trick. In `dump` I take primitives from `m.items(p)`, as the box test's `boxesOf` does, so `std::get_if<TextRun>` sees complete items. Other test files switch their pointer loops to references and their `->` access to `.` at the same time. The existing assertions on rectangles, texts and pages are what pin this down: they should pass with identical expectations. The empty case of `firstRun`, an object absent on a page, still needs to come back as "none".